The expiry latency benchmark does not drive the bout the way a real game does, so what it measures may not reflect reality. Every expiry reuses the same bout, even though in real play a period that runs out goes on to halftime and eventually to the final, where no jam starts. The jam clock is also given its run time before the jam is started, while in a game a jam starts from its reset value. The benchmark should measure each expiry from the state a real game would be in, so the lateness figures stay trustworthy.

Right now the benchmark loop uses one bout for every expiry and takes turns between the two kinds. For a jam expiry it sets a long period time, starts the period, calls setJamTime(runTicks), and then hands lateness a member-function pointer to Bout::startStopJam. For a period expiry it sets the period time and hands over Bout::startStopPeriod. The trouble is that after a period runs out, the bout in a real game moves toward halftime and the final, and in that state no jam starts. Setting the jam time before the start also doesn't happen in real play, because starting a jam probably puts its time back to the reset value, which would throw away the run time just set. Both of these can leave the measurement running from a state the game flow never gets into.

I'm going to call newBout() at the top of each iteration so every expiry begins from a fresh bout. For the jam case the time has to be set after startStopJam, and the start command plus setting the time should sit as close to the clock reading inside lateness as they can. A member-function pointer can't express "start, then set the time", so I'll change the parameter to a const std::function<void()>& and include <functional>. The jam case then passes a lambda that capures bout and runTicks and calls startStopJam and then setJamTime. The period case passes a lambda that calls startStopPeriod. Inside lateness the call simply becomes start().

The clock start time is still read before start() is called, so the figures still lean late, and now they also include the time it takes to set the jam. That is microseconds and fine. The 5000 ms single-shot guard stays as it is in case a run never stops. A good check is that every jam expiry actually fires instead of hitting the timeout, and that the recorded stoppedMs stays close to zero for both kinds.